With the select tool, just clicking an object changes it. When snap to grid is on, the object jumps onto the grid and the diagram is marked modified. Pressing on an object's label makes the label jump to wherever the pointer is, instead of following the drag. New objects are not snapped when they are placed, only later when they are clicked. Arrow-key nudges mark the diagram modified even when nothing can move, for example a locked selection or one held at the page edge. A click should only select. Changes should happen only when something really moves.

Today `releaseselect` runs the same work for every release that has a focus. It calls `movegroup`, copies any label offset from the shadow into the record with a history entry, calls `checkonpage`, and recalculates connector points. `checkonpage` calls `checkongrid` when `SnapToGrid` is set and Alt is not held. So a plain click on an object with snapping on moves that object onto the grid. Nothing in the code tells a click apart from a drag. I will record the pointer's window position in `press`, clear a moved flag there, and set the flag in `drawspacewindowevents` as soon as `mousex`/`mousey` differ from the press position. The whole move, label, on-page and connector block in `releaseselect` then runs only if the pointer moved. I compare window pixels rather than diagram units so the zoom level cannot turn a still click into a tiny move. The catch is that any one-pixel jitter counts as a drag. I accept that, because a drag still behaves as it does today.

The label jump comes from case 9 in `trackhandle`. It sets the handle to the pointer's percentage position inside the object. The press lands on the label, which is rarely exactly under the pointer, so the first tracking event snaps the label to it. I will instead take the stored `O.handlex[9]`/`O.handley[9]` and add the pointer's travel since the press, converted to a percentage of the side. Here I assume `insideIWOx`/`insideIWOy` hold the press offset from the object's origin, which I should confirm. The result is clamped to 0..100. The existing guard, that the pointer must be inside a non-text object, stays as it is. Integer division truncates, so the label moves in whole percent steps. This works together with the click rule: a pressed but unmoved label no longer produces a shadow that differs from the record.

Once clicks stop snapping, freshly drawn objects would never reach the grid unless they were dragged. So `keepcreated`, when snapping is on, will erase the new object, run `checkonpage`, and redraw it before recording the history post. That way the snapped geometry is what undo captures. The other file gives `checkonpage` a `snap` argument that gates `checkongrid`. The calls here pass one argument, so I need to check that the declaration gives `snap` a default of true. Otherwise these call sites will not compile, or would quietly stop snapping.

In `nudgekey` the local `moved` flag is set for any arrow key while there is a focus and Alt is not held. The diagram is then marked modified even when `movegroup` refuses the move. I will drop the flag and rely on `movegroup` to mark the diagram only when something actually shifts. That needs a look inside `movegroup` to make sure it really does this for both the locked case and the page-edge case, or nudges would stop registering as changes.

The `OFFPAGE` shadow case keeps its behaviour inside the moved branch: no group move, but still the on-page check. The comment after the block already expects an unmoved click to record no history. Wrapping the block in the moved check makes that true even with snapping on, because `checkonpage` no longer runs on a click.

Tests should pin down several things. With snap on, pressing and releasing on an off-grid object leaves its x, y, width and height unchanged, writes no history, and leaves the modified flag clear. Dragging a label a few units moves it by that much and never outside 0..100. A newly created object lands on the grid when snapping is on and stays where it was drawn when snapping is off. Nudging a locked selection does not mark the diagram modified.